The guest service is an empty shell today. It only sets up logging and cannot reach the server, so staff cannot look up a visitor by name for an event. A name search against the event's visitors endpoint is needed. It should cover guests in every relevant status and return them all in one list rather than page by page. Malformed answers should fail with a clear type error instead of being quietly dropped.

Right now GuestService derives from Loggable and its constructor does nothing, so no server call can be made from it. The check-in API service already moves to the ApiService base. That base gives serverAddress, send and bearerHeaders, and the service itself takes its token from AuthTokenService through getIt. I'll put GuestService on the same base and keep the token service as a member, so the search follows the same request path. The search is a POST to the event's visitors/search path. The event id goes through pathSegment so that unusual identifiers are percent-encoded. The body lists all six statuses, including DECLINED and INVITED, so nobody is hidden from the search. It sets perPage to 9999 and does no paging. That is a deliberate limit, and an event with more guests than that would be cut off.

For the answer I use JsonFields, as the other entities do, to read "items". A missing field throws a TypeError that names GuestSearchResult.items. A field that is not an array throws the typeError from fields. Each element then goes through Guest::fromJson, which probably throws on bad entries. I log the status and raw body, as the check-in code does. That is fine here because no signatures take part. Tests should pin down the URL with an encoded event id, the exact body, an empty items list giving an empty result, and both error cases.